The game redraws its overlay text every tick: hints, dialog zone numbers, dialog lines, hero and crowd remarks, and the door, portal, spot and dialog markers. Each draw opens a fresh QPainter on the canvas and lays the text out again, even though the same short strings come back frame after frame. Some places also have to end and reopen the painter around pixel-level outline drawing. Text drawing should become cheap when the same text repeats, and it should no longer need a painter held open across canvas writes. What appears on screen must not change.

Right now every function here that writes text builds a QPainter on engine.canvas() and sets engine.font() on it. Then it calls the free functions drawLabel, drawGameText or drawGameLines, which take that painter. In heroAndCrowdRemarks one painter lives through the whole loop. It has to be ended before outlineCell touches the image and begun again after it, with the font set again. The door code does the same dance around outlineRect and outlineCell. So every function that draws text pays for a painter setup, and every call pays for a full text layout. The texts are mostly short labels like numbers, "репл-" plus an index, or "P-" plus an index, and they are identical from tick to tick.

My plan is to move text drawing into an object the engine owns, reached through engine.text(). It holds the font and a cache. For a given colour and string it renders the text once into a small ARGB32 premultiplied image with a transparent fill. After that it blends that image onto the canvas scanline by scanline. The callers then take only the QImage, not a painter. That removes the end/begin juggling and the leftover QPainter includes in these files. I could have kept one painter per frame and passed it around, but that keeps the conflict with the direct pixel writers. It also still lays text out on every call. A stamp cache fixes both problems.

The blending has to reproduce what drawText with a clear background gave before. Fully transparent pixels are skipped. Opaque pixels are copied. Partial alpha is composited by hand: the premultiplied source plus the destination scaled by 255 minus alpha. The destination comes out through qRgb, so the canvas stays opaque. The rectangle is intersected with canvas.rect(), so text hanging past any edge is clipped. Negative x or y, such as crowd.x - 12, just shift the source offset. Empty text or a null canvas returns early. The stamp size is the horizontal advance plus 2 by the font height plus 1, with a floor of 1 in each direction. This replaces the old 2000 by 200 rect. Single-line text that is wider than 2000 pixels would now draw wider than before, which is probably harmless.

The texts come out of the record, so the cache must not grow without limit. Its key is the colour in hex, a separator, then the text. Once it holds more than 4096 entries I simply clear it and start again. That is crude but bounded, and an eviction policy seems overkill here. drawGameText stays a two-pass draw in kTextFirstPass at (x, y), then kTextSecondPass at (x+1, y+1). drawGameLines keeps its 15-pixel line step.

Outside this file, the header has to declare the class and drop the QPainter forward declaration. The engine has to build one instance from its font and expose it as text(). That part still needs checking, and so does whether engine.font() has any users left. The door, portal, dialog-marker and spot-number drawers all switch to the new calls as well.

A test should draw a label onto a known background and compare it pixel for pixel with what the old painter path produced, in both colours. It should cover labels partly off every edge, a negative origin, and empty text. It should confirm that a second draw of the same text and colour reuses the cached stamp and gives identical pixels. It should also check that inserting more than 4096 distinct texts still draws correctly once the cache resets.